Every record type in the plan artifacts has its own pair of free CBOR functions, such as write_vector_layout/read_vector_layout and write_signal_mapping/read_signal_mapping. VectorLayout also has a hand-written wrapper struct so it can act as a field codec inside the plan. Each new record repeats this boilerplate, and the names drift from one type to the next. Records should be written and read through one generic per-type codec entry point. The vector-layout tests should follow it, and the encoded bytes and error messages must stay exactly the same.

Right now the vector layout header declares four free functions: write_signal_mapping, read_signal_mapping, write_vector_layout and read_vector_layout. It also defines VectorLayoutCborCodec, a small struct whose only job is to forward write and read to those functions so the plan's optional layout can wrap it in OptionalCodec. The slice plan, effect layout and execution schedule follow the same pattern with their own write_/read_ pairs. So each record has at least two spellings of "encode this type", and any code that wants to be generic over records cannot name them.

The header does not yet pull in record.hpp, and RecordCborCodec<T> is the single name I want. In the header I replace the free declarations and the forwarding struct with extern template declarations of RecordCborCodec<SignalMapping> and RecordCborCodec<VectorLayout>, and keep the comment that all seven keys are required with nothing checked between the mappings. I do the same for SlicePlan, EffectLayout and ExecutionSchedule. I could have kept the free functions and only added the template alongside them, but then there would be three ways to spell the same thing, and the wrapper struct would survive for no reason. The explicit instantiation stays in the source file so the body compiles once.

OffsetShapeCodec moves from U64Elem to U64Codec for its first element. This is probably the same renaming of element codecs into codecs, so the pair of offset and tagged dimension reads the same way. I still need to check that U64Codec accepts the same forms U64Elem did, including the byte-string case described in the comment, where the first byte is read as the offset and the second is refused where a shape was due.

Anything that named VectorLayoutCborCodec, chiefly the plan's optional layout field, now has to name RecordCborCodec<VectorLayout> inside OptionalCodec. I need to grep for every caller of the old free functions outside the tests, because those declarations are gone.

The wire format must not move. The tests already pin it, so in this file I only switch call sites. written goes through RecordCborCodec<VectorLayout>::write, and each read_value and read_error takes RecordCborCodec<VectorLayout>::read or RecordCborCodec<SignalMapping>::read. The assertions stay as they are. The empty layout must still produce exactly 275 bytes and read back as a default VectorLayout. The one-port SignalMapping example must keep its exact hex. The full round trip must be byte-identical after write, read and write again. The accepted alternative forms must still read: indefinite-length maps, tag C0, reordered keys with an unknown "extra" key, and a duplicate port manifold where the later one wins. Every refusal case must keep its exact message, for example "invalid type: integer `0`, expected enum".

For edge cases, static member functions must decay to plain function pointers when passed to read_value. They should, since read_value already took free functions of the same signature. If read_value is a template taking a callable, that also works. If a test translation unit only sees the extern template declaration, linking depends on the explicit instantiation existing in the codec's source file, so a missing instantiation shows up as a link error and not a silent behaviour change. The sibling test files for slice plan, effect layout and schedule get the same mechanical update.